The dialog "Texts" tests, such as the FenChoixDestinataires one, check more than texts. They also assert layout and behaviour values like button sizes, spacing, item height, help context, window position, border style and auto-edit. That makes them brittle and mislabelled. Texts tests should check only user-visible strings.

Today the FenChoixDestinataires Texts test checks the OK and Annuler captions, then goes on to check ExitPanel1's BtnWidth of 80, BtnHeight of 33 and Spacing of 8. It also checks ListeDestinataires' ItemHeight of 17, HelpContext of 100 and a Position of cl::poScreenCenter. None of those are texts. They are pixel and layout details that break the test whenever a form is tweaked, even though no string changed. The DlgAvalaibilities Texts test has the same problem with VisibleCount, BorderStyle and DSUsers->AutoEdit.

I'll drop those non-text assertions and keep the caption and hint checks as they are. I'm not moving them into a separate layout test. If some of those values matter, they probably belong in their own focused tests, and I can add those later. In the other file the QTest include seems to become unused, so I'll drop it too. What's left should pin down only the visible strings, including the accented ones, so the test name matches what it checks.